Native code has no way to push events to the page. Only the page can start a conversation, by calling commands and waiting for replies. We want backend work on any thread, such as progress or hot-update status, to notify listeners that the page registered through window.__tolvane__.listen.

AppContext holds the main TaskRunner, the shared frontend state and two thread pools. Commands answer on the main thread, but nothing lets native code start a message to the page. Events come from worker and blocking threads, while the web view can only be touched on the main thread. So the emitting call has to serialize the payload on the calling thread and post the delivery to main. The payload goes through to_reply, so it matches what command answers produce. I keep the platform out of AppContext by storing a sink callback that the platform layer installs when it builds the view, the Linux side through connect_page_events. Having AppContext call WebKit directly would tie the core to one platform.

The sink is set and read only on main, so it needs no lock. Events emitted before the window exists, with the sink still empty, are simply dropped. That matches the doc comment. The posted lambda captures this, so it relies on AppContext outliving the main runner's queue. That is probably true, but it needs a look. A test should install a sink, emit from a worker thread, and check that the sink runs on main with the event name and JSON text. A second test should emit with no sink set and check that nothing breaks.